Several sources in the command-line tool and its tests are not laid out the way the project's code formatter would lay them out. Long calls, initializer tables and include lists are wrapped by hand, inconsistently. We want these files brought in line with the formatter's output, with no change in behaviour or help text, so that later formatter runs leave them untouched.

In `main`, the `--baud` option is registered in a single long line whose help string ends in `LineSpeedList()`. The `ONBOARD` positional for `anemometer` is split across two lines even though it fits on one. The `interval` `VALUE` option is wrapped inside the argument list instead of after `add(interval,`. None of this affects what the program does. The strings passed to CLI11, the type names and the order of options all stay the same. The only problem is that the hand wrapping differs from what the formatter produces, so running it churns these lines. I don't want to hand-tune the wrapping again. I'd rather re-wrap to match the formatter exactly, so it becomes a no-op on this file.

The same mismatch probably exists elsewhere, so I'll re-wrap the other places too. That means the `kLineSpeeds` table, the `Fail` calls and the `what` string in the CLI implementation, and the test case tables, which the formatter breaks one entry per line. The `<locale.h>` include in the CLI tests also moves, which is probably the formatter's include ordering. I'll leave the values and comments in the test tables as they are. The help and error texts must match the current output character for character, since the existing CLI tests compare stderr and help output. No new test is needed. The current tests should pass unchanged, and a formatter run on these files should report nothing left to change.